Loading a JPEG picture currently reads the whole file, up to the decoded-picture memory limit, even when the JPEG stream ends early. A file that holds a small JPEG followed by something else, such as another file appended or a large sparse hole, makes the loader read and hold many megabytes it never uses, which is slow and wastes memory. Loading should read only the JPEG stream itself, up to its end-of-image marker. A file cut short should still give whatever it holds, and an overlong stream should still be capped at the limit.

Today JpegPicture::load calls readPictureFile(path, kMaxDecodedPictureBytes) and hands the whole buffer to readJpegHeader and then to libjpeg. The comment there says an overlong file is read as though cut at the limit, so libjpeg sees it as truncated. The cost is that any trailing data gets read into memory, up to the limit, whether libjpeg ever looks at it or not. libjpeg stops at EOI anyway, so those bytes are pure waste.

What I want is a reader, local to this file, that opens the file through openPictureFile and walks the JPEG structure while it reads, in chunks of 64 KiB. A small need(n) helper grows the buffer until it holds n bytes. It returns false at end of file or once the limit is reached. A negative read throws Failure with kCannotOpenFile. If the first two bytes are not SOI, I return what I have, because libjpeg needs no more to refuse it. Otherwise I skip fill bytes and stray bytes up to each marker. EOI returns everything through the marker. TEM (0x01) and RST/SOI (0xD0–0xD8) carry no length. Every other marker is skipped by its two-byte length. After SOS I scan the entropy-coded data until I reach a marker that is not stuffed (FF 00), not fill, and not RSTn. I considered finding EOI with a plain byte search, but FF D9 can turn up inside segment payloads such as embedded thumbnails. That would cut the stream early, which is why I follow segment lengths the way libjpeg does.

Edge cases follow from need returning false. A file truncated mid-segment returns the partial bytes, and libjpeg handles it as before. A segment length that points past the end does the same. Nothing larger than kMaxDecodedPictureBytes is ever held, because want is clamped against the limit. Trailing garbage after EOI is dropped. The reader depends on openPictureFile refusing non-regular files, and that check is being tightened at the same time, so a named pipe can't block here.

Tests should pin down a few things: a JPEG with a large appended tail loads and reads only the stream; a JPEG whose APP segment contains FF D9 is not cut short; truncated streams still load as partial pictures; non-JPEG bytes are still refused. The JPEG fuzz target should exercise this path as well.